When a delivery note prints to a printer in text mode, a value can hold a character that the printer's font does not have. Today that item fails on its own and the rest of the bill still prints. The whole job should be cancelled before anything is sent, and the clerk should be told which note, which item and which character caused it.

In ItemRenderer, both printCheckItem and drawItem catch std::exception, call reportFailure(name) and return false, so the bill carries on with the next item. For most failures that is right, because one bad layout row should not cost the whole page. An unprintable character on a text-mode printer is different. Going on would put a partial bill on the form. The exception also needs to reach BillPrinter, which can abort the device and tell the clerk which box holds the character.

So in drawItem I catch UnprintableCharacter ahead of the general handler, stamp the item name on it with setItem, and rethrow. In printCheckItem the outer try needs its own rethrowing catch. Otherwise the exception from drawItem would be caught again as std::exception and swallowed there. The catch in drawItem is by non-const reference because setItem changes the exception. That also means the type has to come from EscpTextDevice.h. The printBill comment has to be updated too. A test should check that the exception reaches the caller with the item name on it, and that no reportFailure happens for that item.